In the channel list, which sorts by name, the current row stays at its old position when a channel is renamed or another channel is added. The highlight then lands on a different channel. The current row should stay on the channel the user chose, at its new place, and the stored current channel name should follow a rename.

Right now OnChannelsChanged only calls RefreshAll. The view keeps its current index while the filter re-sorts the rows under it. Renaming Alpha to Zeta moves that channel to the end, yet the index still points at the old slot. Adding Aardvark shifts Beta down by one, and the index does not move with it. Before refreshing, I can still read the old row at GetCurrentIndex, which tells me the channel's name and its channel pointer. So I look that name up in the filter first. If a rename means the name is gone, I scan the entries for the same channel pointer and take its new name.

If nothing is found, or the index and name are both unchanged, I leave everything alone. I only rewrite the view state's current channel name when it still holds the old name, so a different selection is never overwritten. A test should cover a rename to the end, a rename to the start, and an insert before the current row. Each case should check both the row and the stored name.